After a stress test has been run and ended, the Holter configuration's "Patient Data" page no longer opens as it did before: it comes up at a different size, and OK may not simply send the patient block and close. The page should open the same every time, at its designed size and filling its window, with the ID number closed to typing and the typed fields kept. OK should program the recorder and close the page.

Today SpeedButton2Click places the page by hand. It resizes it to the panel's width by a fixed 170 pixels, centres it over the main window, moves PatDataPanel to the origin, shows it and brings the page to the front. Nothing resets whatever state the last stress run left on the shared progress form, such as its progress text or whether the page is shown "alone". So the page's geometry and its OK behaviour probably depend on what ran before. The import form carries its own slightly different copy of the same sizing code, and the recorder service's New1Click shows the page with none, so three callers drift apart.

Rather than patch this copy again, I'll have all three callers ask the monitor to show the patient page alone, through ShowPatientPageAlone. That backs onto one routine on the progress form. It sets alone mode, hides the progress text, shows the panel, sizes to content, centres over the main window and fronts it. It places the page again after showing, because a card study's start-time row may appear on show. Callers keep only their own title and field setup, and the WindowFront include moves to the form. A test should run a stress test with the bicycle test, end it, then open the configuration page twice. It should check that the size equals the pre-run size, the panel fills the window, Edit5 is disabled, typed text survives, and OK sends the block and hides the page.